The CSS reference scanner marks any `@import` as an import, wherever it stands. That includes one inside an `@media` block, one in a style rule's prelude, and one swallowed by an earlier malformed rule. Browsers ignore all of these.

The scanner should follow the browser's rule structure. What an `@import` names counts as an import only when the `@import` is a rule of the stylesheet itself. In every other place its quoted string is not reported, and its `url()` is reported as an ordinary URL.

An `@import` that follows other rules should still be taken. This matters because callers treat imports differently from plain URLs, and a wrongly marked import would be followed as a stylesheet.

Today the scanner decides on import-ness when it sees an `@import` at-keyword. The next token then counts as the import target, with no regard to where the keyword stands. The cause is that nothing tracks whether a token starts a new rule at the top level. `m_blocks` only tracks nesting. Checking `m_blocks.empty()` would handle the `@media` case but not the others. A cut string leaves a malformed at-rule that runs on to its `;`. A bare word like `x` begins a style rule whose prelude runs over `;` until a block. A stray `}` at the top level has no block to close, so it begins a style rule too. An at-rule's prelude, by contrast, runs over `}` to its `;`.

So I plan to add two pieces of state. The first says "no token yet since the last rule ended", and an at-keyword only starts an at-rule in that state. The second says whether the current top-level rule is a qualified (style) rule, since that decides whether `;` ends it. `Close` has to report whether it actually popped a block. The caller can then treat an unmatched `}` at the top level as the start of a style rule rather than silently dropping it.

`@charset` and the `<!--` / `-->` tokens must not stop a following `@import` from counting, and a rule after a closed block starts fresh. I will not enforce the rule that `@import` must come first. The header comment needs rewording to say this, and to say that a `url()` in an ignored `@import` becomes `kCssUrl`.

The tests should pin down several cases:
- The existing cut-string case has to change. `b.css` now sits inside the malformed rule, so a third import is needed to show the scan recovers.
- Imports after `@charset`, inside `<!-- -->` and after a block still count.
- Inside a block, or in a style prelude running over `;`, an `@import` string yields nothing and its `url()` yields a plain reference.
- After a stray `}`, the imports that follow are swallowed.
- An import's own prelude swallowing `}` keeps the import after its `;`.